The Windows code-page guessing has two public entry points, one for a plain list of texts and one for a set of control records. Both work through a pair of small private helpers that add indirection without adding much meaning. I want the set version to hand its texts to the plain-list guess, so there is one place that decides the page. Results must stay the same for every input. The set version must still pass on only the texts that are not pure ASCII, not a copy of every field.

Today `WindowsCodePages::guess` runs each text through `keepIfNotAscii` to build a non-ASCII list, then calls `guessFromNonAscii`. That helper returns nullopt for an empty list. Otherwise it asks `detectCharset` for a charset, maps it with `pageForDetectedCharset`, and checks the result against a `CodePage`. `guessForSet` does the same collection over five fields of each `ControlRecord`: `buttonName`, `scriptText`, `bitmapName`, `labelText` and `droFormat`. It then calls the same helper. So the real logic lives in an anonymous helper, and the public `guess` is just a filter in front of it.

I'll move the body of `guessFromNonAscii` into `guess`. The ASCII filter becomes a short loop at its top, and the anonymous namespace closes right after `detectCharset`. Inside the member function, `pageForDetectedCharset` can then be called without the class qualifier. `guessForSet` keeps its own filter and passes the filtered list to `guess`. That means `guess` runs `CodePage::isAscii` a second time on texts already known to be non-ASCII. I accept that because a set holds few such texts. The alternative, copying all five fields of every record and letting `guess` do all the filtering, would copy many mostly-ASCII strings for nothing. I'll move the comment explaining why only non-ASCII texts are kept onto `guessForSet`, since that is where the choice matters now.

Behaviour should not change. An empty input, or one that is all ASCII, still yields nullopt in both entry points. An undetectable or unmapped charset still yields nullopt. Tests should check that `guessForSet` and `guess` agree when given the same texts. They should also cover an all-ASCII set returning nullopt, and a mixed set where only the non-ASCII fields decide the page.